The entry list and the records window cannot be sorted. Clicking a column header does nothing, so finding a row means scrolling through the list in its fixed order. Clicking a header should sort by that column: the first click on the date column puts the newest first, other columns go up first, and clicking the same header again reverses the order. A mark should show which column the list is sorted by and in which direction.

Today EntryPanel::reload passes the model only the filter, the entry type, today's date, the kept_ rows and the chosen place, so the list always comes back in the model's own order. The header is never wired to anything. I will keep the sort state in the panel as sortField_ plus sortDescending_. An empty field means the list keeps its own order. I pass the sort as an optional through the existing model_->show options instead of sorting in the view, because the model reads from the database and kept_ rows must stay listed. The column-to-field mapping comes from grid_->columns(). EntryListModel::Sortable decides which fields can be sorted.

There are some edge cases. Out-of-range sections are ignored, and clicks are ignored while not Browsing so a pending edit is not lost. Qt moves the sort mark on every click, so after each click I put it back on the sorted column, or hide it. After a sort the list reloads and shows its first row. The records window gets the same header behaviour through TransactionReader::start with a field and direction. Tests should check that the first click on 日期 sorts descending, a repeat click flips the order, and a non-sortable column leaves the order and the mark as they were.